The traverse listing text is built while the raw and adjusted computations are still running. Each run takes an optional listing buffer and pushes headings and lines into it as it goes, so the figures and their printed form are tangled together. That makes it hard to test the numbers on their own, and hard to reuse them anywhere other than the listing. I want the runs to produce plain results, with the listing written from those results afterwards. The text must stay the same, and nothing should be printed for a run that never got started.

Today this file offers the listing in pieces. AppendRawListingHead writes the title and observation header. ListingStartLine formats the start point. ListingRowLine formats one observed row. AppendAdjustedListingHead writes the title and the precision summary, ListingStationLine formats one adjusted station, and AppendRadialListingHead opens the radial block. RawRun and AdjustRun each hold a `std::vector<std::string>*` and call these at points in the middle of their work. AdjustRun, for example, writes its head before Heights() and the station lines later in ListStations. So the order of the output is tied to the order of the computation.

The other files are moving the runs to fill result objects. RawRun gets a RawTraverse with start, started, sights, extents and problems. AdjustRun gets an AdjustedTraverse with start, stations, zCalc, legs, precision and radialSights. Once that is done, the listing can be written in one pass from those objects. I'll replace the fragments with two functions, AppendRawListing and AppendAdjustedListing. Each takes the finished result. The new TrvsResults.h include brings in those types, and TrvsListing.h will need its declarations updated to match. I'm keeping the formats as they are. The row format string moves into a local SightLine that takes a TrvsSight, and the start-line format moves inline. ListingStationLine stays public, since it has the same signature and the adjusted listing uses it.

I could leave the listing pointer in the runs and just swap the data source. But then the computation would still shape the output, and callers without a listing would still carry the pointer. Rendering from the result lets a caller run, inspect and print as separate steps. It also means a raw run stopped partway by a cell error still lists what it had gathered, because the sights are appended as rows are computed.

Edge cases come next. A raw run whose header fails never sets started, so AppendRawListing returns without output. That matches today, where the head is written only after the header is read. For the adjusted listing I guard on stations being empty. Any run that gets past CollectStations has at least 2 or 3 stations, otherwise it throws.

The station lines are the part I must get right. Line k shows the station the angle is measured at. That is the start point for k = 0, and stations[k-1] otherwise, with that point's coordinates. The adjusted angle and the adjusted latitude and departure come from stations[k], the row whose target closes the leg. This gives one line per station. I'll add a comment there, because the off-by-one pairing is easy to break.

After the stations, the radial block still opens with a blank line, the observation header and the 77-dash rule, followed by radialSights. The height misclosure line still appears only when zCalc is set. Callers still need a look so they call the new functions after the runs return, instead of passing a buffer.

Tests should pin down several things. The raw and adjusted listings must be byte-identical to the old output for both a closed and a connected traverse, with zCalc on and off, and for both compass and transit rules. A failed header must produce no lines. A raw run that stops on a bad cell partway must still list the start point and the rows before the failure. The first adjusted station line must carry the start name and coordinates together with the first station's angle and deltas.